When an archive is rebuilt, the new file replaces the old one and keeps its permissions, but it does not keep its owner. If a job running as root rewrites a user's archive, the archive ends up owned by root. The rebuilt archive should keep the old file's owner and group, as far as the process is allowed to set them.

TScratchArchive::Commit flushes and closes the scratch stream. It copies the old archive's attributes onto the scratch file with FileGetAttr and FileSetAttr, then renames the scratch file over the archive. The scratch file is created by this process, so it belongs to the process's user. Root therefore leaves root-owned files behind. I want a helper beside FileSetAttr that stats both files and chowns the target to the source's uid and gid, and skips the call when they already match. It has to run before the attributes are set, because chown can clear setuid and setgid bits. Commit should ignore its return value. A normal user cannot hand a file to someone else and at most can move it to one of their own groups, and a failure here must not stop the save.

The existing symlink-and-permissions test can cover this. When running as root, it should chown the target to arbitrary ids such as 4321 and 4322 before the rebuild, then expect the same uid and gid afterwards. When not running as root, it should keep checking the mode and not the owner.